Anchor lookup fails when the label on the page and the anchor text differ only by a trailing colon. Asking for "Country" does not find a label reading "Country:", and the reverse fails too. A label like "Country: Canada" is also not recognised as starting with that name. Matching should ignore a trailing colon and the spaces around it, so anchors resolve the way a human reads the form.

Right now `find_anchor` compares the lowercased anchor to each entry's lowercased text, and then to each lowercased attribute, using plain equality. A label written "Country:" therefore never matches an anchor of "country", or the reverse. The prefix fallback only accepts text starting with the anchor followed by a space or "(". I plan to make the exact matches go through a shared `text::same_label` helper. It strips one trailing colon and the surrounding spaces and tabs from both sides before comparing. The same helper replaces the equality checks in `find_anchors`, so both resolvers agree.

In the prefix tier I also want to accept "name:". I build that prefix from `without_colon(anchor)` plus ":" rather than appending to `anchor`, so an anchor that already ends in a colon does not become "country::". An anchor that is only a colon strips down to nothing. Its prefix would then be just ":" and would match any text starting with a colon, so I guard with `named`. `same_label` falls back to plain equality when the stripped name is empty, for the same reason. Tests should cover these cases: "Country" against "Country:", "Country:" against "Country", "Country : " against "country", "Country: Canada" landing in the prefix tier, and a bare ":" anchor not matching everything.